Today the elevation grid for pass two always starts with one-byte cells, however many distinct elevations the drawing carries. When a drawing has more than a handful of distinct elevations, the grid has to widen as it fills, so large drawings pay for conversions that could have been avoided. Pass one already reads every vertex, so it should find out how many distinct elevations there are. Pass two should then start the grid at the width they need. This has to hold whether pass one reads the drawing alone or splits it with the second reading thread.

Pass one runs through scan_pass_one. For large enough drawings, a ScanAhead reads the second half on its own thread. Its work() hook takes each vertex's elevation into its private range_, and join() merges that range and the vertex log into the main scan's results. Nothing counts distinct elevations anywhere, so the caller has nothing to size the grid from. Whatever I add to the main pass's at_vertex hook therefore has to be mirrored in ScanAhead. If it isn't, a joined pass would only count the first half.

I'll have ScanAhead keep its own count_ next to range_ and take s.dval3 into it in work(). join() gets a count pointer and adds count_ into it, following the same "when given" convention as record. scan_pass_one gains a count parameter before joined and takes into it when it is non-null. Counting unconditionally inside ScanAhead is simpler than threading the pointer into the worker. The alternative would be a second pass just to count, but that would mean reading the drawing again, and pass one already visits every vertex.

Callers need updating. The treatment code passes a real counter and afterwards stores its width into rs.dtab_width. The pass-one test helper passes nullptr, and because the new parameter sits before the defaulted joined, that helper needs the extra argument. One edge case: if join() returns false, the main scan reads on and counts the rest itself, so the thread's count must not be merged. It isn't, because the add happens only after usable_ is checked. Tests should check that a split pass and a single-thread pass report the same width for the same drawing. They should also cover drawings either side of the 256 and 65536 code limits, and a null count.